A certificate can be printed for a run before anyone has approved it. Today nothing on the page says so, and the output file name is the same as the one for a properly issued certificate. An unapproved page can therefore be mistaken for the real thing. Until the run is approved, a certificate generated for it should be plainly marked as a draft: the page should say it is not yet authorised, and the file name should show it is a draft. Once the run is approved, generating again should write the issued certificate next to the draft. The draft must not be overwritten or passed off as the issued one.

Right now the signing test generates the certificate only after the run is performed, approved and the records verified. It then opens whatever single file `fs::directory_iterator(out)` yields first and checks that the HTML contains "Signatures", "anna" and "results reviewed". This only works because exactly one file is ever written. Nothing covers the path where `certificate --tag A-r1 --html` runs while the run has a performer's signature but no approval. That unapproved case is exactly where a draft could be confused with an issued certificate.

The behaviour I want: an unapproved certificate is written under a file name whose stem ends in "_draft", and its body says "not yet authorised". After approval, the issued certificate is written under its normal name in the same directory, so both files sit side by side. Keeping the draft as its own file, rather than overwriting it, means a draft that was already handed out can still be told apart from the issued document. The generator side needs to find the approval state and choose the name and wording from it. That code lives elsewhere and still needs a look to see where approvals are available when rendering.

In the test, I move creation of the output directory up to just after the "performed" signature. I wrap the certificate call in a small lambda that runs the CLI, expects exit 0, and reads every file in the directory into a `std::map` keyed by stem. I use a map instead of relying on iteration order because the order of `directory_iterator` is unspecified. The first call must produce exactly one page, with a "_draft" stem and the "not yet authorised" text. The second call, after approval and verification, must produce exactly two pages.

To pick the issued page, I check whether the first key in sorted order ends with "_draft". If it does, the issued page is the last entry; if not, it is the first. With only two entries that covers both orders. The existing assertions about signatures and names then run against the issued page, never the draft. This pins down that re-generation adds a file rather than replacing one. This needs `<map>` included.